The ut-dump source does not follow the layout the rest of the project is moving to. Short functions such as `OnStop` and `IsZipName` sit on one line. Several `if`/`else` chains put their bodies on the same line as the condition: error reporting, option parsing, the follow loop and the per-path dispatch in `main`. A few lines also run past the project's column limit. Reformat the file so it matches the shared style without changing any behaviour, so that diffs stay readable and the file stays clean under the project's formatter.

The tool's logic is fine; only its shape is off. `OnStop` and `IsZipName` are single-line function definitions. `Complain` prints with or without a line number through a one-line `if` and a one-line `else`. The argument loop in `main` chains five branches, each with its body on the same line, and two of them `return` comma expressions. The per-path dispatch between `DumpFolder`, `DumpFile` and `Complain` uses the same compressed form, and so does the JSON-or-table choice in `Follow`. Two lines are simply too long: the prefix-stripping `substr` in `Row` and the `kinds` table in `DumpFolder`. The test, demo and benchmark files are being brought to the same layout, so this file should end up where the formatter would put it.

The rule I am applying is mechanical. A function body always gets its own lines. A controlled statement always starts on a new line under its `if` or `else`. Long statements wrap at the column limit, with continuation indentation rather than hand alignment. For the `kinds` array, the initializer moves to a continuation line as a whole rather than being split one pair per line. It fits on one continuation line, and that is how a formatter would lay it out.

One alternative the code itself suggests is to add braces around every single-statement branch while I'm touching these lines. I'm not doing that. The rest of the file already uses unbraced single statements in places, for example `if (fs::is_directory(path + "/dotdata", ec)) root = ...` stays on one line here. Bracing now would mix a style decision into a pure reformat and make the change harder to review. Another option is to restructure the option parser so the `return std::fputs(kUsage, stdout), 0;` comma expressions become ordinary blocks. That would be clearer, but it is a behavioural-looking edit in a change that should be provably inert. I keep the comma expressions exactly as they are and only move them onto their own lines.

The edge cases are about not changing meaning while moving tokens. The `if`/`else if`/`else` chains in `main` contain no nested `if`, so no `else` can attach differently once the bodies drop to new lines. The `substr` arithmetic in `Row`, `detail.size() - prefix.size() - 1`, has to survive untouched, because it strips the `{"kind":"mmr","record":` prefix and the trailing brace. The two `Complain` format strings must keep their exact text, since scripts or tests may match on `ut-dump: ...: line N: ...`. `g_stop` stays a `volatile sig_atomic_t` set from the signal handler. Reformatting `OnStop` changes nothing about that.

Nothing else in this file has to change. The sibling edits to the dump test, the demo's `kUsage` and `KeyOf` switch, the benchmark's `GzipOf` and the record-decoding tests follow the same rules. There the `case` labels move one level in under `switch`, and trailing comments are realigned. Those are for consistency, not because this file depends on them. The project's formatter configuration probably encodes these rules already. I should still check that running it over this file produces no further changes, so the style does not drift again.

For testing, there is no new behaviour to pin down. The existing dump tests should pass unchanged, including the aligned table, the JSON field order, the folder layout with `dotdata`, and the exit status of 1 after a complaint. The best guard is a formatting check that fails when the formatter would rewrite the file. Beyond that, comparing the compiled output before and after is a reasonable way to confirm this is layout only.